The screenshot tool already captures the main window, the open-file dialog, the pre-split form, the options dialog and others, but it captures nothing of the typing test or its result dialog. Because of that, the documentation has no current pictures of that feature, and changes to how it looks go unnoticed. The tool should also save images of the typing test in its empty state, with a text loaded, and mid-test with a wrong character marked. It should save an image of the result dialog as well.

The screenshot program builds each form against a shared CleaveContext and saves it to the output folder. It loads the sample text through frmOpenFile, which gives it its pre-split pictures, and then moves on to frmOptions. Nothing in it opens the typing test form or the dialog that reports the result. So I add a block after the pre-split captures and before the options section, which starts by calling context.state.LoadSettings(). That keeps the typing test on the same context state the earlier steps left behind.

I create frmFcTest with the main window as parent, call load(), show it, and save the empty view. Then I open the sample through a frmOpenFile parented to the test form, so the text goes into the test. I save that view too. The mid-test picture has to show something real. I click the start button by object name, read the shown text from the mainText edit, and insert into the tmpText line edit the first five characters, one wrong character, and then four more correct ones. After that I send five Backspace key presses and one F2 press through QApplication::sendEvent, so the form's own key handling moves the mark. Using real key events rather than poking internal state makes the picture match what a user sees. The form probably handles these keys on tmpText; that is worth a check.

To finish, I call test.test().end() so a result exists. I build DlgResult with the context and default options, save it, and close it. The new includes are the two dialog headers, TypingTest.h, QKeyEvent and QTextEdit. The object names CmdStartTest, tmpText and mainText must match the form. If any of them is wrong, findChild returns null and the tool crashes, and that failure is exactly the check I want here.